When a download finishes, the toast's click action is named by the bare string "reveal_download". That string is not tied to the page command that actually shows the file. If the command is renamed or its naming changes, clicking the toast silently does nothing. The toast should always invoke the real reveal command.

Today notify_download_finished records the path in LastDownload. It then evaluates a toast script built from the SavedRevealable message and a hard-coded "reveal_download" action name. Nothing checks that this name matches a command the page can actually call. The shell's command table is being reworked into named rows, and a test asserts that "reveal_download" is not a shell command. The reveal action therefore has to come from the page-command side. I will include core/commands/page_commands.hpp and pass std::string(page_commands::RevealDownload::kName) to toast_script. A drift in the name then becomes a compile error or follows automatically. Copying the literal again would leave the same gap.

I will also add a short comment saying the toast click calls the page command that reveals the file. It is worth checking that toast_script still takes a std::string, and whether the value of kName is exactly "reveal_download", since that decides whether behaviour changes at all. A useful test would check that the toast's action equals RevealDownload::kName and that the name does not clash with a shell command row.